Opening a small PLY or OBJ mesh still commits a full, fixed-size read buffer, plus a large zero-filled cursor window. When many small meshes are loaded, or many are loaded at once, this wastes memory and time. Buffers for mesh input should be sized to the file instead, and stay bounded for large files.

Right now PlyInterface::init and ObjInterface::init both pass PBufferedStream::kReaderBufferSize to reader_.setStream, whatever the file's size. InputCursor::fill grows a std::vector to at least kChunk bytes. resize value-initialises every byte, so each fill that grows the buffer pays to zero memory that is overwritten or never read. I'll add a shared helper, meshReaderBufferSize(file_.size()), in a reader_buffer header, and call it from both readers so the sizing rule lives in one place. In the cursor I'll switch to an uninitialised unique_ptr<uint8_t[]> with its own capacity_. The window becomes min(kChunk, max(4096, size_+1)), or n when a long line needs more.

Growth at least doubles the capacity, and only the valid bytes up to end_ are copied. When PLY setStream fails, closeReader still runs. Tests should check that tiny and empty files parse correctly, that a line longer than the window still parses, and that large files read across many refills.